The portable step of the SAR sweep spends more instructions than it needs when it picks the larger or smaller of two values per lane. This is a hot loop, so I want those choices to compile to single min/max instructions, with results unchanged bit for bit.

In StepPortable, each choice is made with Pick and a comparison mask: e1 from extreme (f > e), the raised step capped by most, and x1 capped by clamp. Pick is probably a generic mask blend, likely built from and, andnot and or. The compiler probably does not see that a blend keyed on a comparison of the same two operands is really a max or min, so each of these choices costs several instructions when one would do.

Writing them as vector ternaries in the form a > b ? a : b or a < b ? a : b should give a pattern the compiler maps straight to maxpd or minpd. That operand order is the one these instructions honour for ties and NaNs: when the comparison is false, including the unordered case, the second value comes back, just as Pick does with a zero mask. So equal lanes, signed zeros and NaNs give the same output. I keep Pick where the mask does not come from comparing the two values being chosen: the outer extreme choice for s1 and the reverse stores. The compiler must support the ternary operator on these vector types; I still need to check that for every target this code builds on. A test should run the sweep on inputs with ties, zeros and NaNs and require output bit-identical to the current code.